Nothing today stops a puzzle from using two colours that players cannot tell apart. This happens with a red next to a green that a deuteranope sees as the same colour, or a red next to a darker shade of itself. These are hard to read on the small clue digits and the colour buttons. The puzzle rules should reject any puzzle in which two colours do not read clearly apart, and the message should say which pair fails and by how much. The palette should be retuned so the shipped levels can pass.

In the puzzle source header, `CheckPuzzleRules` currently covers sizes, colours and lives. Its colour check only confirms that each declared letter has at least one cell. `NonogramPalette` stores each colour as an "#AARRGGBB" string, and there is no way to get a number back out to measure against. I will add `PaletteRgb(index)`, which returns 0xRRGGBB read from the last six digits and 0 for an index out of range. That keeps the colour maths, in NonogramColours.h, working on plain integers and not on palette strings. The rule itself compares every pair of a puzzle's colours with `CompareColours` and reports each pair that `ColoursReadApart` finds too close. It skips any index that is out of range, since unknown names are probably reported elsewhere. The message names both colours and gives the two measured differences and their minimums.

The header comments on `colors` and `CheckPuzzleRules` need to mention the new rule, and the header needs `<cstdint>` for the return type. Several shipped palette entries sit too close together, so they get new values, and darkred becomes wine. The level files probably need a look for that rename. Tests should pin CIEDE2000 to its reference pairs, check the four known pairs, and confirm that every shipped level passes the rule.